Test suites call VXRegisterClasses() directly from each test, fixture or constructor. A few files instead keep their own private helper that registers only once, and one fixture guards the call with a static flag. Registration should happen at most once per test process through one shared entry point that every test uses. That way the tests stop depending on whether registering twice is harmless, and the pattern is no longer copied from file to file.

Right now, most tests call VXRegisterClasses() at the top of every test or in every fixture setup, so one process runs it many times. The part-list and mesh tests each define an identical anonymous-namespace registerOnce() that uses a function-local static bool initialised by a comma expression. Another fixture keeps a static registered flag by hand. These are three variants of the same idea, and the repeated plain calls only work if re-registering into the class table is idempotent. I haven't confirmed that it is. It probably needs a look, because findClassType lookups and table order could be affected.

I'll move the static-initialiser version into one shared helper, registerVXClassesOnce(), declared in a new vxclasses.h. Then I'll replace every call site with it: the class-table tests, the material, canvas, BSP, shape, part-list, mesh and editor end-to-end tests. I'll also delete the two local registerOnce() copies. The fixture that already has its own static flag can simply call the helper inside that flag for now. I'm choosing a function-local static over a gtest global environment because call sites stay explicit and work in any test order. The existing class-table tests already cover what matters after registration: rows come back in order with names, and types outside the table give nullptr. Those tests must keep passing when the helper has already run earlier in the same process.